The markup that opens a floating shape's anchor (wrap distances, relative height, horizontal and vertical position, extent and wrapping) is built inline in one spot of the document writer. Any other code that needs to emit a floating anchor would have to copy that long string-building. I want one shared way to produce exactly this opening anchor markup, from a shape and its stacking height, so every writer agrees. The writer's current output must not change.

Right now the `Writer` clamps `shape.relH` and `shape.relV` to 0..7 and then builds the `wp:anchor` start tag by hand. That tag carries `distT`/`distB`/`distL`/`distR` from the wrap, `simplePos="0"`, `relativeHeight`, fixed `behindDoc`, `locked` and `allowOverlap` values, and `layoutInCell` from the shape. After it come `wp:simplePos`, `wp:positionH`/`wp:positionV` built from `kRelHNames`/`kRelVNames` with the EMU offsets, `wp:extent` from `EmuSize`, a zero `wp:effectExtent`, and finally `WrapXml(shape.wrap)`. All of it belongs to the anchor's placement rather than to the writer. So I'll move it beside `WrapXml` in the shared helpers, as a public function taking the shape and relative height. It returns everything up to `wp:docPr`, and I'll declare it in the header next to `WrapXml`. Then the writer just appends `<w:drawing>` plus that string, and its local `relH`/`relV` go away.

The point is byte-identical output. Clamping, the int64 cast of `relativeHeight`, attribute order and the literal flags must all come across unchanged. `WrapXml` is declared in the header, so calling it from a function defined above it in the file is fine. The function has to sit outside the anonymous namespace, and the name tables and `Num`/`Emu`/`EmuSize` helpers must be reachable there, which I still need to check. A test should pin the exact string for a shape with out-of-range `relH`/`relV`, with `layoutInCell` both on and off, and with nonzero wrap distances.